AppPlugin's app-state listeners (become active, resign active, enter background, enter foreground) need their own hand-rolled weak-pointer observer plumbing and a private token vector cleared in the destructor, because BridgedPlugin's `observe` only accepts member-function handlers. Plugins should be able to pass a short lambda to the same helper and get the same lifetime guarantees.

Today BridgedPlugin::observe takes a pointer to a member of T taking the typed notification. It captures a weak pointer to the plug-in and calls the member only while the plug-in is still alive, storing the token in observers_. AppPlugin uses it for URL opens. For the four UIApplication lifecycle notifications it repeats all of that by hand: it keeps its own weak_from_this, its own lambda wrapper, its own lifecycleObservers_ vector, and a destructor that clears the vector. The cause is only the handler's type, so I am making the handler a template parameter and calling it through std::invoke with the plug-in reference and the notification. Member pointers keep working, and any callable of (T&, const Notification&) also fits. I prefer this over adding a std::function overload, because an overload would either sit next to the member-pointer form or ambiguously overlap it.

With that in place, AppPlugin passes lambdas that take AppPlugin& and the plain notification, with DispatchQueue::main() as the queue. lifecycleObservers_ goes away and the destructor can be defaulted. A test should check that each lifecycle notification posts the right listener event with the right isActive value. It should also check that the handler does not run once the plug-in is destroyed.